Two test fixtures each build an identical jpegtran wrapper script by hand. That wrapper fails for sources whose names start with "fallback" and otherwise runs the build's real jpegtran. When one copy is edited and the other is not, the fixtures silently diverge. One shared definition is wanted, so every test that needs both paths uses the same wrapper.

The TrimScripts fixture constructor creates the work, home, scans and program/bin directories and copies velmora-trim into program. It then writes a shell script to program/bin/jpegtran. The script takes the last argument as the input, exits 1 if that input's basename starts with "fallback", and otherwise execs the real jpegtran under VELMORA_BUILD_DIR. The constructor finally sets owner-only permissions. ReportsTest carries the same script text. I am moving this into the shared test helpers next to write_text and declaring it in the helpers header with a short comment on its purpose. Each fixture then makes a single call with its program directory.

The helper takes the program directory, not the full jpegtran path, so callers cannot get the bin subpath wrong. It also creates bin itself, so it does not depend on the fixture having done so first. Both fixtures already create bin, so that step is redundant but harmless for them. Script text and permissions stay byte-identical, so the existing tests should keep exercising both the normal and the fallback path unchanged.